Loading a sound onto a key decodes the whole file into one interleaved float buffer before mixing it down. A stereo file near the length limit therefore takes twice the memory the key needs, and the mixing pass walks a buffer far larger than the cache. Loading should be lighter and quicker now that batch tools load many keys in a row. The resulting key must stay sample-for-sample the same as today: the two silent lead frames, clamping, NaN to silence, stereo averaged, truncated files padded with silence, and read errors still reported.

Today loadFromDescriptor allocates min(frames, kMaxKeyFrames) times channels floats, reads n = frames - 3 frames in one sf_readf_float call starting at frame index 2, and zero-fills the lead and whatever was not read. Then, inside the KeyRewrite scope, it clamps each sample with clampSample and writes count = max(n, 0) key positions. Mono is copied directly. Stereo clamps both channels, sums them, and halves the sum. The tail of the key up to kMaxKeyFrames is zeroed. The only reason for the large interleaved buffer is to have all frames at once for that final pass. For stereo, half of that memory is thrown away as soon as the channels are averaged.

My plan is to keep a mono buffer the size the key will be and decode into it in chunks of kChunkFrames through a small interleaved scratch buffer. Each chunk is mixed to mono right away. The mixing moves into shared helpers in kit/MonoMix.h: mixToMono for the per-chunk mixing, and writeKeyBuffer for copying into the key and zeroing its tail. The KeyRewrite section then stays a single copy. I considered decoding straight into kit.keySamples[k], but that would do all the file I/O while the key is being rewritten. Reading everything first and mixing in place would still need the full interleaved allocation, so it does not help.

The mapping has to match the old layout exactly. File frame f lands on key position f + 2, and only positions below count belong to the key. In the old code the last two frames that were read never reached the key, and that still has to hold. So each chunk's usable frames are min(got, count - kLeadFrames - read), and nothing is written when that is zero or negative. That case covers tiny files where count is at most 2. The lead is zeroed for min(kLeadFrames, count) positions. After the loop, everything from min(max(2 + read, 2), count) up to count is zeroed, so a file that ends early is padded with silence just as before.

Error handling changes shape but not meaning. Before, a short total read with sf_error set closed the file, logged "failure reading file..", and returned. Now that check runs on the first chunk that comes back short. A short read without an error breaks out of the loop and leaves the rest silent, and the key keeps the header's length, as the old comment described. The out-of-memory path now checks both allocations. At the end, both buffers are released where the single buffer used to be.

mixToMono has to keep the old arithmetic bit for bit: clamp each channel to -1..+1, turn NaN into 0, and for stereo compute (clamp(right) + clamp(left)) * 0.5f. I still need to confirm it does this. Channels are capped at kMaxChannels, so only the mono and stereo paths matter.

Tests should compare keys loaded the new way against the old output for mono and stereo files. They should cover lengths that straddle chunk boundaries (multiples of kChunkFrames and one either side), files of 0 to 4 frames, files cut at the length limit, and a truncated file whose header claims more frames than it has. They should also cover float files with NaN and out-of-range values, and check that keyLength and the zeroed tail are unchanged.